Making a built course the current one through zorva-lesson install is not all or nothing against a crash or kill. It can only be exercised through the real file system, and it always reports to the process's standard error. The install should swap the new course in whole, or leave the old one whole. It should copy only regular files. Its file operations and output should be testable.

Opening a course by file, and not only by folder, also needs the helpers that locate and report on courses to be usable outside the launcher.

Right now launcherDir, courseFolderFor and reportNoCourse are hidden in an anonymous namespace in the launcher source. The new course commands, such as opening or installing a course file and packing, probably need the same lookup of the launcher folder, the same handling of a ZORVADAT folder given in place of its parent, and the same two-way report to stderr and a message box. So I expose these in the header, and I rename reportNoCourse to reportCourseProblem, since it now covers more than a missing course. The stderr prefix becomes program_invocation_short_name, because both zorva and zorva-lesson open courses. The exec step of openCourse moves to execProgramIn.

For install, I keep the simple installCourse(built_dir) for callers. I add an overload that takes FileCalls plus out and err streams, so that a test can inject failing file operations and capture messages. It copies only regular files of OUTDIR/ZORVADAT and swaps them in through FolderSwap, the same mechanism writeLessonFolder now uses. That gives one way to replace a ZORVADAT. Each file is read with a size cap, and a refused read aborts the whole install. Tests should check several things. A failure at any step leaves the old course intact. Non-regular entries such as pipes are not copied. Errors land on err rather than std::cerr.